The USB boot-mode simulation can only place the boot device on the bus after the printer has gone away. Some real printers already show their boot device before they answer the entry request, on the next bus. The simulator needs to model that early appearance too, with `appear=0`, so host software can be tested against it. The `--event` option should keep only the generic triggers (bytes, ms, reset).

At present the parser in ParseUsbBusEvent accepts a `request=NAME` key. It sets the AfterRequest trigger and stores the request name, and UsbBootMode wires its whole restart sequence through two such events. One unplugs the printer once the entry request is answered; the other brings the printer back after reset or lock-bit. An AfterRequest bus event can only fire after the answer has been taken. So it cannot plug the boot device in while the answer is still held back, which the early case needs. I am moving that sequencing into a staged Poll on UsbBootMode, which can hold the answer and plug the device first.

With AfterRequest gone, the `request` key has to go from the parser, from the enum and the struct, and from the usage text. The missing-trigger error message should then list only bytes=N, ms=N or reset. An event string that uses `request=` will probably now fail as an unknown key; that still needs a check. A test should parse each of the remaining triggers, reject `request=`, and check the new error message.